When an update rewrites an archive, the check it runs before replacing the old file does not fully confirm that entries carried over from the old archive arrived intact. If two kept entries have the same content and size but different names, they can end up swapped in the new copy and the check still passes. The check should reject such a copy and leave the old archive untouched. Updating archives with very many entries should also not hold a full header in memory for each kept entry.

For each kept entry, the check appears to know only its position, original size and CRC, the same fields `AppendOldEntries` puts into `EntrySum`. Two files with the same text have the same CRC and sizes, so swapping them leaves every sum true, and only the header bytes, which hold the names, tell them apart. I plan to hash each header's bytes while listing (64-bit FNV-1a in `ReadEntryAt`) so the check can require the copied header to hash the same. Comparing full `EntryHeader`s would also work, but the writer's keep list would then carry a parsed header per entry. Re-reading the old archive during the check would cost a second pass over it. Instead I plan a small `KeptEntry` holding offset, sizes, original size, CRC and hash. I would build it through a visiting lister with a predicate, so the full `ArchiveEntry` list is never kept. `ListArchive` becomes a wrapper over that lister. Its rule that a bad header only counts as damage after the first entry has to move from `!entries.empty()` to `offset > 0`.

`WriteArchive`, `CopyEntries`, `AppendOldEntries` and their callers switch to `KeptEntry`. `EntriesToKeep` gives way to `ListKept`, and the level 0/1 test wraps its first entry with `KeptEntry::Of`. The comparison inside the check itself still needs a look. The new test adds two 3000-byte entries with identical text and swaps them in the written file before the check. It then expects `kCheckFailed`, the old archive unchanged byte for byte, and no temporary file left behind.